Writing one or two files, for example when the watch archives a single replay slot, can stall for a long time on Linux. Every batch, however small, is made durable with one syncfs per file system, and syncfs waits for everything the file system still has to write, such as a download running beside the game. Small writes should take only as long as their own files do, while large batches keep the cheap single flush.

Right now FlushAndClose on Linux fstats every open temporary, groups the files by st_dev and runs syncfs once per file system, keeping any error in the flushed map. It then closes each fd with CloseFile(t.fd, false), so the files get no sync of their own. For a big batch that is the right trade, because one syncfs waits for write-backs that have already started and flushes the disk cache once. For one or two files it is a poor trade. syncfs also waits on unrelated dirty data, like a download writing in the background, so a single slot archive can sit behind gigabytes it has nothing to do with.

I will count the temporaries that are still open (fd >= 0). Below a threshold of 3 I skip the syncfs pass and pass true to CloseFile, so each file is flushed on its own, the way other platforms already do it. The close error path stays the same: a failure while the result is still ok becomes a CopyStep::WriteTarget error, and failed files are discarded. I count open fds rather than temps.size() because temporaries that already failed are not written and should not push a batch over the threshold. The comment needs updating to explain the split. A benchmark should measure the add's own time while the recording thread runs, and a test should check that a one-file batch still ends durable and that close errors are still reported.